There is no way to find out whether a settings file is valid without starting the engine on it. The engine drops entries it cannot read, such as a bad priority name or a malformed watchdog rule, without telling the user, and starting it may also rewrite the file. A `/check=<path>` switch is wanted. It should report every entry that reading would drop, giving the line and key, and exit 1 if there is any problem or 0 if there is none. It must never modify the file and must not act as a running instance. When there is no console, the report should go to a text file next to the checked file.

Today the engine reads its ini when it starts. Entries it cannot accept, like `DefaultPriorities=a.exe,Fastest` or `WatchdogRules2=a.exe;0;0;90`, are probably discarded quietly. A user learns about them only by noticing that a rule does nothing. The entry point has no mode that reads a file, says what it threw away, and stops. Scripts and installers need that, and so does a user checking an edit before restarting the service.

I want the check to go through the same reading code the engine uses, not a separate validator. Then the report lists exactly what a real start would drop, line by line. Each report names the line number and the key, so `line 2`, `line 4` and `WatchdogRules2` must all appear for the sample file. The check must return before anything that creates the single-instance object `Local\CVVigilorExists`. Otherwise it would clash with a running engine and look like a second start. It must also skip any path that writes defaults back or normalises the file.

The output depends on how the engine was launched. With a parent console, the report goes to the console. Without one, a message box would block scripted use, so the report is written next to the checked file. There is already a `WriteReportFile` helper that creates and writes a file. I still need to look at its encoding; the test assumes a three-byte UTF-8 mark before the text. The exit code is 1 when anything was dropped and 0 otherwise. A path with spaces must work when passed quoted, as `"/check=..."`.

In the sim fixture, the test should cover two cases with the same bad file. In one there is a console and the report is read from console output. In the other there is none and the report file is read back. Both cases should expect exit 1, the line and key mentions, byte-identical ini contents afterwards, and no instance object. An end-to-end test should let a first start write the defaults, then expect `/check` to return 0 and leave the file unchanged. It should then expect 1 for the bad file and confirm that file's size is still 98 bytes.